The platform dialogs header does more than describe dialogs. Next to the abstract Dialogs interface it declares the readers that turn the page's JSON into open, save and message options, and a glob helper that only the Linux file chooser needs. Because of this, the platform layer depends on the JSON utility and on rules about what the page may send. The URL check for what the page may open has the same problem. Page-facing rules should live with the app, and backend details should live with their backend. Behaviour and error texts must stay exactly as they are.

Right now the platform dialogs header includes the JSON utility and declares read_open_dialog_options, read_save_dialog_options and read_message_dialog_options next to the Dialogs interface. It also declares extension_glob. Those readers enforce the bridge's contract with the page: which keys exist, that `defaultPath` and `message` must be text, that `kind` is one of "info", "warning" or "error", and that a filter extension such as "a/b" is rejected. The DialogPlugin in the app calls them as platform functions. extension_glob turns "mrpack" into a case-insensitive pattern, keeps "*" as "*.*", and brackets special characters. Only a GTK-style file chooser wants a pattern like that.

The cause is layering. The platform should describe what a shell can do: the option structs, MessageKind and the Dialogs virtuals. It should not decide what the page is allowed to ask for, and it should not carry one backend's glob syntax in a header every backend sees. The whitelist in is_openable_url is the same kind of decision. It allows web and mail addresses and refuses file URLs, bare paths, option-like strings and malformed forms. That is app policy placed in the platform.

I could keep the readers in the platform and only drop the JSON include behind a forward declaration. That keeps the policy in the wrong place, though. I prefer to move the parsing unit into the app namespace unchanged, with using-declarations for the platform structs it fills. That way the parsing code and its messages don't change, only where it lives. The glob helper goes under the Linux shell in a gtk namespace. Its body moves verbatim, including the special case where "*" is kept only when the whole extension is "*". The URL check moves to the app as well. The platform header then loses its JSON include and the four declarations, and keeps only the structs and the interface.

Other places need to follow. DialogPlugin already lives in vexo::app, so its calls just drop the platform qualifier and it includes the new app header. The Linux dialog backend, wherever it calls extension_glob, has to include the new header and call it through the gtk namespace. The opener backends, and anything else that calls is_openable_url, probably need updating too, and I still need to look at them. The build files must compile the moved sources in their new places. The glob source must only build where the Linux shell builds, since the test now includes it from a Linux path. I should check how the test target handles that on other platforms.

There are edge cases to protect in the move. The cctype include went with the glob code, so the parsing unit must not have relied on it indirectly. The error strings must stay exactly the same, because the page shows them. Missing optional fields must still come back empty, with `multiple` false and no title. The MessageKind default must still be Info.

The existing tests already pin this behaviour, so I only re-point them. They should cover the open, save and message readers with their exact error texts, the glob outputs for "mrpack", "tar.gz", "mp3" and "*", and the full accept and refuse lists for openable URLs, now reached through app and platform::gtk. If these expectations pass unchanged apart from the names, the move kept behaviour intact.